Each Qt test file builds its own QApplication through a private App() helper, and that code is copied from file to file. As more widget tests arrive, the tests should share one way to get the application object. Per-test settings such as the application name must still be applied.

Right now the main window tests define App() with a function-local static QApplication built from a fake argc/argv named "test_mainwindow". They also call QApplication::setApplicationName("Pictrova") inside App(). The printer tests carry an almost identical copy under a different program name. More widget tests are coming, probably one for the new view widget host, so copying this block a third time is the wrong way. I'll move construction into a shared testutil::QtApp() in util/qtapp.h and have each file's App() simply return it. That keeps the existing calls to App() as they are.

The application name can't live in the shared helper, because it belongs to the main window tests. They likely depend on it for settings paths, and the ini file they remove may be one of them. So I'm moving setApplicationName("Pictrova") into MainWindowTest::SetUp, right after App(), before the file is removed. Each test then sets the name itself, no matter which test created the application first. The tests should still pass with the shared app and the same name.